Name lookup, registration and unregistration of workers, clients and their config records each repeat the same map find/emplace/erase boilerplate in every item type's Load, Unload, destructor and Find function. This repetition is easy to get subtly wrong, for example by erasing another object's entry. The goal is one consistent behaviour for name-keyed registries across these item types, with no change to what lookups return.

Right now gWorkersByName is a plain std::map from name to TMWorker pointer. TMWorker::Load emplaces into it, so an existing entry under the same name is kept. TMWorker::Unload finds the name and erases it only when the stored pointer is this. FindWorker and FindWorkerConfig each do find and return nullptr when the name is missing. The client code repeats the same three patterns for three maps, in destructors as well as in Unload, and the pers config lookup does the same. The logic is correct, but it is copied many times, so a single slip, such as erasing without the owner check, would break a different object's registration.

I'll move the patterns into shared helpers in an engine header. The registry type keeps the name-to-pointer mapping. Register keeps emplace's first-wins behaviour. Unregister keeps the owner check. Find returns the pointer or nullptr. A separate record variant returns a pointer into a value-type config map. Each call site then becomes one line. Tests should confirm three things: a duplicate name does not overwrite the first entry, unloading a second object with the same name leaves the first entry in place, and lookups of missing names still return nullptr.